After play, a wrestler's description is checked through a private copy of the claim-checking logic. That copy looks up each figure by claim phrase, so a draw claim told of the past can read the draw as it was written while every other claim reads it as play left it. The public `DeniedClaims` check takes plain figures and cannot express this. The result is two versions of the same rules that can drift apart, and tests of `DeniedClaims` say nothing about the after-play check. I want the after-play check to run on the same `DeniedClaims` path, with each worker's faults listed once.

Today `ReadDescriptionsAfterPlay` builds one `DescriptionReader` over every claim of the source. For each worker whose description is unchanged since it was written, it takes the parts found, counts the ones that took nothing and notes running-career phrases for retired workers, using a `spent` set so each phrase is reported once. It then calls the anonymous `Denied` with a `ClaimFigures` from `AsWrittenFigures`. That function takes a phrase and a figure name, and it answers `pop` with the written draw only when the phrase is in `toldOfPast`. The public `DeniedClaims` is a thin wrapper that ignores the phrase. So the real rules live in `Denied`, and the phrase-keyed lookup exists only to serve the after-play case.

The only figure that depends on the phrase is the draw, and it depends on a single yes/no: whether the phrase is told of the past. I can split the claims into two groups along that line. Within each group every claim reads the same figures, so a plain `Figures` is enough. `AsWrittenFigures` then takes a `toldOfPast` flag and returns `Figures`. `Denied` folds into `DeniedClaims`, which computes `found` itself, and `ClaimFigures` leaves the header. Its comment should now say the flag stands for the claim's phrase being one of CLAIMS_TOLD_OF_PAST. Threading the phrase through `DeniedClaims` instead would keep a second figure type alive for one caller. Splitting the source keeps one signature for everyone.

To do the split, I copy the source twice into a `std::array<DescriptionSource, 2>` and use `std::erase_if` on each copy's `claims` to keep only the entries on its side of `toldOfPast`. I build a reader per part, sharing one `Finishers(now)` set instead of computing it twice. For each worker I run both readers over the text. Counting of the parts that took nothing and the running-career check happen per reader, and `DeniedClaims` is called with the matching part, reader and figures. Faults from both halves go into one `std::set`, which replaces `spent` and also removes any duplicate fault the two halves might both raise. The worker's lines are then emitted with the name in front. This needs `<array>`. Any other caller of `AsWrittenFigures` also needs the new argument, which I still have to check across the project.

The edge cases come from reading one text with two readers. A phrase is either told of the past or not, so the partition is clean. `ReadDescriptionsAfterPlay` already returns early if `AsWrittenProblems` finds a told-of-past phrase that is no draw claim. Where one reader used to arbitrate between overlapping phrases of the two groups, each reader now sees only its own. An overlap could therefore yield a part from each, which changes `out.claims`, and I want to look at whether real sources have such overlaps. The order of a worker's denied lines changes too. Running-career lines used to come first and the rest in `Denied`'s set order. Now all of them are sorted together, which callers should tolerate, but it is worth checking.

The town check and the `holds` comparison keep their logic. They now close over one `figure` for the whole text instead of a per-part lambda, which is equivalent within a group. A group with no claims simply finds nothing.

A test should give a worker two draw claims in one unchanged description, one told of the past and one not, with the draw changed during play. The past claim should be judged against the written draw and the other against the present one. The test should also check that a retired worker repeating a running-career phrase gets a single line, and that the description and claim counts match the plain single-reader reading when there are no overlaps.